`QUALIFY` is meant to filter rows by window values, yet `QUALIFY row_number() OVER (PARTITION BY repo ORDER BY title) = 1` is refused with "Window function can't called after `SELECT` statement". Today a user has to name the call in the selection and then refer to it. That call should be accepted in `QUALIFY`. A misplaced window call in `WHERE`, `HAVING` or a join condition should get one clear message that points to `QUALIFY` where that would help. Two common SQL spellings should also be accepted: `extract(part FROM x)`, and `percentile_cont(f)` / `percentile_disc(f)` with `WITHIN GROUP (ORDER BY x)`.

Two separate checks decide where a window call may stand today. In `parse_aggregation_call`, an aggregation followed by `OVER` is refused when `state.select_parsed` is set and `state.in_order_by` is not. `parse_window_call` has the same check and also refuses anything outside `in_selection` or `in_order_by`. `QUALIFY` is parsed after the selection and is not `ORDER BY`, so a direct call there always falls into the "can't called after `SELECT`" branch. That is true even though the window step runs before `QUALIFY` reads its condition. The two paths also give different messages for what is the same mistake.

I'll replace both with one predicate, `window_call_may_stand`, which accepts `in_selection`, `in_order_by` or `in_qualify`. I'll pair it with one diagnostic builder used by both paths. I still need to confirm that `in_qualify` is set exactly while the `QUALIFY` condition is parsed. The note says window values are computed after `WHERE`, `GROUP BY` and `HAVING`. The help suggesting `QUALIFY` is added only when `select_parsed` is true, which covers `WHERE`, `HAVING` and so on. For a join's `ON` or a bare `DO` statement, `QUALIFY` is no way out, so those get no help. In the aggregation path the check sits after `OVER` is seen, so a plain aggregation in `HAVING` stays unaffected. I expect a call in `QUALIFY` to get its own generated column through the existing `next_generated_name` and `implicit_columns` machinery, not shared with an identical call in the selection. The tests should pin down that it ends up hidden rather than shown.

For `extract(part FROM x)`, I want it to become `date_part('part', x)` with all the usual signature checks. So I'll split `parse_standard_call` and move the lookup, argument checking, dynamic return type and scope definition into `finish_standard_call`. That function takes an already built `ExprList`, which lets `extract` build its own arguments instead of duplicating the checks. The rewrite triggers only under these conditions:
- the name is `extract`;
- the token after `(` is a symbol or string and the next one is `FROM`;
- no std function is named `extract`;
- `date_part` exists.

A user-defined `extract` or an ordinary `extract(a, b)` therefore still parses normally. The part is lower-cased and checked against a fixed list of eleven parts. An unknown part is reported at the part token, with the valid parts listed. After the value, a missing `)` gets its own message.

For `WITHIN GROUP`, `within` is not a keyword, so I'll match a symbol whose text is `within`, followed by the `Group` token and `(`. This hooks in only after the ordinary argument list of an aggregation. Only `percentile_cont` and `percentile_disc` accept it; any other name gets an error at `WITHIN`. I require `ORDER BY`, allow an optional `ASC`, and then need `)`. For `DESC`, a second value or anything else, I refuse with help saying to write `name(value, fraction)`. This is because the runtime sorts ascending and the rewrite cannot express descending. The sorted value is inserted first, so the call matches the two-argument signature.

When the sorted value is a bare symbol, I push it into `implicit_columns` so the column gets fetched. This probably mirrors how aggregation arguments are normally recorded, and I should check that against `parse_value_list`.

Tests should cover the following:
- `QUALIFY` accepting both `row_number() OVER (...)` and `count(title) OVER (...)`, each producing two window values, all of them hidden selections;
- the same call in the selection and in `QUALIFY` giving three values;
- join `ON` and `DO` cases showing the new message and note with no help;
- `WHERE` and `HAVING` cases carrying exactly one help mentioning `QUALIFY row_number() OVER (`;
- `extract(YEAR FROM ...)` and `extract('year' FROM ...)` both resolving to `date_part`, plus an unknown part;
- `WITHIN GROUP` on a wrong function, without `ORDER BY`, and with `DESC`.

The old message strings have to go from the existing tests.